When the platform sleep wakes a millisecond early by the clock's own reading, frame pacing goes wrong. The next target then looks too far ahead, gets treated as late and reset, and seconds come out short. Pacing should hold exactly despite early wakes.

WaitForTurn advances target_ by kPeriod, plus one on some steps. It sleeps only when ahead is positive and at most kLongestStep (kPeriod + 1). Any larger value is assumed to be a target long past, read across the clock's wrap, so target_ is reset to now. If a sleep ends a millisecond early, now sits just before the old target, and the next target can land kLongestStep + 1 ahead. That falls outside the window, so a frame that is on time gets reset as late. The schedule restarts from now and the accumulated time is lost. WaitForFrameStart has the same upper bound.

kLongestStep is too tight as a wrap detector. I'm adding a separate bound, kFurthestAhead, set to 1000 ms and compared strictly. Any real target is far below a second ahead, and a wrapped one is far beyond it. kLongestStep stays as the cap on lead in WaitForFrameStart. Its comment needs moving to the new constant. The test should use a clock whose sleeps end one millisecond short. It runs 600 turns after RunTimingTest and expects target to advance exactly 10000 ms. The existing wrap test must still pass.